The graph page still holds part of each open flight's state itself. The chart series are reached through the flight list's slot entries, and the chart can change those entries directly. Annotations live in the chart and are only copied into the flight record when a save starts. So the record is not the one source of truth, and the page and the list can disagree. The wanted outcome: the open-flights list owns each flight's record and slot settings, and the chart only displays them. When a flight's annotations change in the record, the chart shows them again, keeping its offsets.

The graph page tests reach a flight's series today through the slot table the host hands out: `flightSlots[k].Series`, `info.Series` in the colour loop, and `(*Host.SeriesInfo(0))[kSlotAltitude].Series`. The page can also write through that table. The annotation test builds annotations through the page, with `AppendAnnotation`, `AnnotationCount` and `DeleteAnnotation`. It then sets `OffsetX`/`OffsetY` by taking a mutable reference into `Host.SeriesInfo(0)`. That matches the host's wiring: on `SaveStarting` it calls `CollectAnnotations`, so the chart's annotations are pushed into the record only at save time, and until then the chart is where they really live.

I want the list to own the record and the slots, and the page to be a view. On the host side, `Flight` and `SeriesInfo` now return const pointers. Offsets go through the list's `SetOffsetX`, `SetOffsetY`, `SetShiftOn` and `MoveOffsetsTo`, which report what changed. `AnnotationsChanged` drives `Page->ShowAnnotations(row)` in place of collecting on save. The list also picks each flight's colour itself: the lowest colour index no other open flight has. The host only passes the chart's own colour back when the index is at or past `kGraphColorCount`.

Once the slots are const to the page, keeping series pointers in them makes little sense, because the page must be able to change its own series. So every series lookup goes through `Page->SeriesOf(row, k)`, and the slot table keeps only data such as `ColorIndex` and `OffsetY`. `ShowOffsets` already loops over `k` with `SeriesOf`. The tests follow the same pattern, including the colour-set loop over `kSlotCount` for the fifteenth flight. I could instead keep a mutable series pointer inside a const slot, but that hides the ownership split rather than stating it.

For the annotation test, the fake host needs two mutable handles that the page no longer gets. `Host.Record(0)` lets the test write `Annotations` straight into the record, standing in for the list. `Host.SlotsAt(0)` lets it set the annotation slot's offsets the way the list would. The test then calls `ShowAnnotations` and `ShowOffsets` itself, as the signals would. It should still check that insertion order is kept ("Early" at index 1, although its X of 5 is below the other's 12). It should also check that the shown X/Y include the offsets (13, 33) while the stored X stays at the placed 12.

The edge case I care most about is re-showing. After erasing the first annotation from the record and calling `ShowAnnotations` again, the series must drop to one point with "Early" as its label. It must not lose its transform: X(0) must read 6 (5 plus the offset of 1), and StoredY(0) must stay at 6. If rebuilding the points reset the transform, the annotation would jump when another one is deleted. The other tests only need their lookups changed. The servo values, the deflection mapping, the pen style and the empty voltage series all stay the same.

Beyond this file, the open-flights model test changes too. Its colour test sets 0x0000FF instead of blue (0xFF0000), because the flight now opens in the table's first colour. Offset edits are checked through the returned vectors: the first `SetOffsetX(0, 2.5)` returns something, the repeat returns nothing, and row 3 returns nothing. The save hooks there must `const_cast` the record, since `Flight` is const now. Callers of the old page annotation functions and of `GetFirstPossibleGrafColorIndex` probably need a look as well.